Several test and backend source files no longer match the project's formatter settings. The include lines are out of order, with "backend/cloud_profile.h" placed after the "base/" headers, and some long statements are wrapped differently from what the formatter produces. The files should be brought into line with the formatter so that formatting checks pass and later changes stay free of whitespace-only noise.

In the backend test file, "backend/cloud_profile.h" sits after "base/env.h" and "base/http.h". Sorted alphabetically, "backend/" comes before "base/", so the formatter expects it first. The std::regex in RegistrationOfANewUserCreatesItsDocument also opens a parenthesis, breaks the line, and indents its raw-string pieces. The formatter instead keeps the first raw string on the opening line and aligns the continuation under it, which suggests a column limit well above 80. This is the same kind of drift as in the feedback command test, the other tests that include cloud_profile.h, and the backend source (post_identity, encode_document_path, to_integer, create_document). Those are probably best handled together in one formatting pass.

This is whitespace and ordering only. I am not editing the regex by hand. The adjacent raw-string literals still join into the same pattern, so the match is unchanged. Reordering the headers should be harmless, but I still need to confirm cloud_profile.h does not rely on something the base headers brought in first. The existing tests cover it: they should pass exactly as before, and running the formatter again should leave every file unchanged.